Some file-scope constants still use plain camelCase names such as hexPageTextLength and bytesPerPage. Others already carry a k prefix, like kPageCount and kLeadingFields. Readers therefore cannot tell a constant from a local variable at a glance. All constants should follow one k-prefixed naming convention, with no change in behaviour.

In this file, the anonymous-namespace constant hexPageTextLength caps the length of the HEX text that asciiTextToHexText builds. hexTextFaults compares the digit count against twice bytesPerPage. That shared constant is used in sibling files too, next to names like carrierIdPageBytes, dataPageCount, firstDataPage and cellCount. Constants like kPageCount and kLeadingFields already use the k prefix, so the mixed style is the problem. I rename the local one to kHexPageTextLength and switch the references to kBytesPerPage.

Renaming only this file's constant would leave the mix in place. The shared constants' declarations, probably in a common header, need the same treatment, along with every user, including the dialog and CSV code. Values, comparisons and truncation stay the same. The compiler catches any missed reference, so the main check is a clean build. The existing tests for HEX fault counting and ASCII-to-HEX conversion should pass unchanged.